The billing rules keep their forbidden act pairs in one list and the note each pair comes from in a second list, matched only by index. Nothing enforces that the two lists stay aligned, so a reorder, dedup or filter on one list can silently attach the wrong sentence to a pair when a refusal is explained to the practitioner. Each pair and its origin should be held together so they cannot drift apart.

Today ReglesFacturation holds `paires` as sorted code pairs and `origines` as NoteRegle values at the same index. In fusionner() I walk an index i over both to set the start point of each pair's period with EtatPaire{true, origines[i]}. In remarques() I binary_search the `paires` list for each installation compatibility, to count how many of them this edition forbids. Both rely on the two lists having the same length and order, and that invariant lives only in a comment.

I am bundling code and origin into a nested ReglesFacturation::Paire with `codes` and `origine`, and keeping one list sorted by code. That way fusionner() becomes a plain range loop keyed on p.codes. The count in remarques() uses std::ranges::binary_search with &Paire::codes as the projection. That keeps the lookup logarithmic without building a separate list of codes. NoteRegle's definition leaves that header, so it probably needs to live elsewhere: I have to check where it is declared now. Whatever builds the rules, and any tests that read `origines`, must move to the new shape too. A test should pin down three things: each pair carries its note's sentence and owner; the list stays sorted by code, so the binary search remains valid; and a pair forbidden by several notes keeps the act's note that was read first.